When a terminal connects to a feed publisher that is still starting up, the first catalogue request can fail at once because nothing is answering on the request subject yet. The terminal then gives up and reports that the publisher did not send its catalogue. Connecting should tolerate a publisher that is only moments away from serving, so that startup order between publisher and terminal does not matter.

Right now `request` makes one `natsConnection_Request` call. Any non-OK status, including `NATS_NO_RESPONDERS`, bumps `requestFailures`, goes to the warner, and returns false. The catalogue loop treats that as "the feed publisher did not send its catalogue". A publisher that has its connection up but has not yet registered its request subscription with the server looks exactly like a missing one. I want only that status retried, and only where it makes sense. So `request` gets a `waitForPublisher` flag that is false by default. With it set, a no-responders reply leads to a 100 ms sleep and another try, bounded by a deadline of `requestTimeoutMs` counted from the start. Any other status, or a passed deadline, ends the loop as before. Failures are still counted once per call, not once per attempt.

Only the first catalogue page (i == 0) waits. By the time later pages are requested the publisher has clearly answered, so a missing responder there is a real fault. Other requests keep the old fail-fast behaviour. On the publisher side, start also flushes so the server knows the responder before start returns. The renamed test, which now also covers an empty bucket, should check that a terminal connecting straight after start reaches a non-stale state and then receives a quote.